When one of the exam window's handlers fails at run time (the スタート, 得点 or 合格率 button, or the one-second tmr時間 tick), the exception escapes into Qt's event loop. Qt does not support that, so the program may crash or keep running in a broken state. The user never sees what went wrong. The wanted behaviour is the classic run-time error: show a message box that names the error, such as "オーバーフローしました。" for an overflow, and then end the program with a non-zero status. This should also cover failures that come from an event handler rather than a button.

Right now buildRunStrip connects the clicked signals of m_cmdスタート, m_cmd得点 and m_cmd合格率, and the timeout of m_tmr時間, straight to the ExamWindow member functions. An exception thrown in cmd得点_Click, for example an overflow while totalling the score, unwinds through QAbstractButton's mouse handling and QTimer's event dispatch. That code is not exception-safe. Whatever happens afterwards is luck, and no error message is shown. The test's expected details give the mapping I need to keep: std::overflow_error becomes "オーバーフローしました。", any other std::exception shows its own what() text, and a thrown value that is not an exception class becomes "原因不明のエラーです。".

I could rely only on a catch-all at the application level, probably in the notify override that the new event-handler test row depends on. But then the exception would already have unwound through the button's and the timer's internals before being caught. So I wrap each connection in a small guard from the shared run-time error header. The guard calls the handler, catches everything, and reports the error right there, at the handler boundary. Lambdas capturing this keep the calls identical. The four connections are the only sites in this file. Other windows that connect handlers probably need the same wrapping, and I still need to check them. The application-level catch stays in place for failures raised inside an object's own event() override, where no connection exists to wrap.

The test should check both paths. One is a guarded handler reached through a real mouse click. The other is an event posted to an object whose event() throws. In both cases the message box must appear with the expected title and detail text, be closed the way a user would close it, and the loop must then exit with a non-zero status before the watchdog fires. The overflow case runs on both paths, so the detail text is the same whichever route the failure takes.